When an archive can't be built or written, the error message is unclear. A build failure never says which archive it was for. A write failure only says "cannot write" and the path, with no reason, and it may leave a partial file. Archive writing should report failures the same clear way the other tools do.

Right now writeArchive calls buildArchive and passes its error up unchanged, so the message never says which archive failed. After that it opens an std::ofstream with truncation and writes the image. If the stream goes bad, all it reports is "cannot write " plus the path. It also truncates the target before the write is known to succeed. The tools already share file handling in tools/common/file_bytes.h, so I'll hand the write off to writeFileBytes there instead of keeping a separate stream path in this file. That drops the <fstream> include. I'll also put "path: " in front of the build error so both failures name the archive. I still need to check how writeFileBytes words its errors and whether it writes through a temporary file. I expect it does, but I haven't confirmed it.

A test should pin down that a failed build leaves the target untouched and that its error starts with the archive path. It should also check that a write to an unwritable location returns false with a non-empty error, and that a good write produces exactly the bytes of the built image.